The table-driven tests use small throwaway structs to hold each case, for example the malformed-SysEx cases in `MalformedMessagesAreRefusedUnchanged`. These structs add boilerplate that only exists to name three fields. I want the case tables written more compactly, with each case read through its named parts in the loop. Every test must check exactly what it checks today, with the same trace messages.

In `MalformedMessagesAreRefusedUnchanged` the cases live in a local anonymous struct with `what`, `damage` and `readAs`. The loop then writes `c.what`, `c.damage(message)` and `c.readAs` each time. It starts from a good slot-6 message, damages a copy, and expects `ReadSysEx` to fail with "Illegal patch data format" and leave the target's bytes unchanged. The same pattern shows up in the catalogue tests, which have a `Numbered` struct and a `Rule` struct. In each case the struct is only a way to name the columns. I can declare the table as an array of `std::tuple<const char*, std::function<void(Bytes&)>, int>` and use a structured binding in the loop. That keeps the names at the point of use without a separate type declaration, so I prefer it to keeping the struct.

Brace initialisation of the tuple elements still works with lambdas converting to `std::function`, so the case rows stay as they are. I bind by `const auto&`, and calling `damage` through a const `std::function` is fine. Nothing in behaviour should change. The existing assertions, the failure text, the unchanged-bytes check and the `SCOPED_TRACE` labels already pin that down, so the test should pass exactly as before.